The file-writing pieces (FileOutput, unique temporary names, Result, locks, same-file checks, range reading) sit in `core` next to the archive format, yet the platform and app layers depend on them. They should live in a layer of their own, so `core` keeps only archive logic. Every reference, including comments that name these functions, has to follow the move.

Today the temporary-naming helpers that this header's comments point to are called core::unique_temp_path, core::temp_name_made_for and core::remove_unheld_file. They are moving into an `fs` namespace, and the headers move to `fs/FileOutput.h` and the like. The implementation files and the platform header change their includes and qualifiers, and Result becomes fs::Result. This header declares nothing from that layer itself; it only mentions the functions in comments. The prose doesn't change, only the prefix, so a reader looking up the named function still finds it. I leave `platform::file_held_by_writer` and the other platform references alone.

I rename the namespace outright rather than keep `core` aliases, because aliases would keep the old coupling alive and let stale comments go unnoticed. A search for "core::" on these names across the project should come back empty once everything is moved. Behaviour stays the same, so the FileOutput tests and the leftover-temporary tests only need the `fs::` prefixes and the `fs/` include paths. They should still pass unchanged, pinning the temporary-name format and how names parse back to their target.